When settings are saved to a path that does not exist yet, the code works out the new file's permissions by calling umask twice to read the process mask. Each call changes the mask for every thread, so another thread creating a file at that moment gets the wrong permissions. The mask should be read without ever being changed.

Today replacement_mode keeps the old file's permission bits when stat succeeds. Otherwise it calls ::umask(0), puts the mask back with a second ::umask, and returns new_file_mode (0644) less that mask. The mask is process-wide, and umask cannot be queried without setting it. So for the short window between the two calls, any other thread that creates a file gets permissions computed with a zero mask. Wrapping the calls in a lock does not help, because those threads never take it.

I plan to read the mask from the "Umask:" line of /proc/self/status, parsed as octal and masked to 0777, in a small helper. If the file cannot be opened or has no such line (older kernels, no /proc), I fall back to 022, the usual default. That fallback is a guess, so it can be wrong on such systems. The test should set a umask of 027 around a first write and expect 0640. Then it should chmod the file to 0604 and check that a replacement keeps 0604.